The ROI frame drawing in the image editor viewer builds its closed outline by hand from the rectangle's corners. Other viewer code probably needs the same closed rectangle outline. The outline should come from one shared place, so every frame is built the same way.

DrawROIFrame takes FScaled->ScreenROI() as a TGPRect. It builds a five-point QPolygon: top-left, top-right, bottom-right, bottom-left, then top-left again. It passes that to drawPolyline with a red dotted pen and no brush. Coming back to the start is what closes the frame, because drawPolyline does not close the shape on its own. Corner lists like this are easy to get subtly wrong when they are copied elsewhere, for example by dropping the last point. So I want a single static helper on TImageViewer that turns a TGPRect into that closed polygon, and DrawROIFrame will call it.

I am keeping drawPolyline rather than switching to drawRect. drawRect handles the width and height edges with its own rules, which could shift the visible frame by a pixel. The helper has to return exactly the same five points in the same order, corners at X+Width and Y+Height, so the output stays pixel-identical. A test should compare the helper's points against that sequence, including zero-size rectangles. Other callers that build the same polygon still need a look.